Every tavsec command writes its error messages to standard error by hand, each spelling out the "tavsec: " prefix and newline itself, and joining a message to its detail in its own way. This makes the wording and layout drift between commands and makes error output hard to change in one place. Error reporting should go through one shared path so all commands print errors the same way, with unchanged exit codes.

Right now this file reports failures by streaming "tavsec: " plus the text and "\n" to std::cerr in Refuse, ReadOneSecret, ReadNewPassword and RecordAccountEvent. Other command files do the same, sometimes with extra pieces: setup prints "tavsec: setup: " then the status message, and the stealth command prints its own "cannot switch stealth mode: " before a detail. I want one error printer that takes either a single message or a context and a detail, so the prefix and separator live in one place. I expect it to keep the "tavsec: " prefix and join context and detail with ": ", but I still need to confirm that in the output helper rather than assume it.

Because the helper takes strings rather than stream pieces, numeric parts such as kMaxPasswordBytes in the too-long message must go through std::to_string. RecordAccountEvent becomes a two-part call, "the change is made, but its event could not be recorded" with status.message() as the detail. Refuse keeps setting context.exit_code and returning false, RecordAccountEvent keeps setting context.exit_code to kExitFailed, and the password paths keep returning false as before; only the printing changes. Files that call the helper need the output header included where it is not already. A test should capture stderr for a mismatched retyped password and for a failed event recording, and check the text and exit codes are what users saw before.